When the lag-selection test runs over many series that share one length, select_lag recomputes ln n for every series, even though the length does not change. Repeated work on an identical length should cost nothing extra, and results must stay bit-identical.

Right now select_lag calls numeric::log(n_f) on every call, and only then builds the bound sqrt(q * log_n). A batch of series of one length therefore pays for a logarithm per series, although every one of those logarithms returns the same value. I plan to keep the last n_f and its logarithm in thread_local storage inside an anonymous-namespace helper. That keeps the function noexcept and lock-free, and it avoids any shared state between threads. I prefer this to a table or a map because a single remembered entry covers the common case exactly. The default_lag change in the other file follows the same pattern.

The remembered length starts as quiet NaN, and the test is written as !(n_f == remembered_n). That way the first call always computes, and so does a NaN input, because NaN never compares equal. A cache hit returns the same bits numeric::log would give. Tests should confirm that alternating lengths, NaN, and repeated lengths all give outputs identical to the uncached log.